The image format tests check that each JPEG decodes with the expected width, height and depth, but nothing checks the quality it was encoded at. A scanner that ignored the J quality modifier, or used the wrong default, would still pass. I want the JPEG cases to also confirm the quality: 75 when the command asks for 75J, and the default otherwise, which the tests take to be 50. The test and benchmark sources should also be brought into line with the project's clang-format style. Otherwise every formatting pass produces noise around the real changes.

Right now `DecodesWithTheImpliedGeometry` takes the file each `FormatCase` produces and checks the reported format, then `w`, `hgt` and `depth` against the case. For TIFF cases it also asks tiffinfo for the compression name. The two JPEG cases are `IMGSHP6F8D0V0C0A0H2P2S0W75J` and `IMGSHP6F1D3IR2S`. For them only geometry and depth are checked, so the quality modifier is never tested for its effect. The refusal test does reject `IMGSHP6F8D101J`, so the upper bound on J is covered. Whether a valid J value reaches the encoder is not.

There are a few ways to check quality. I could compare file sizes between the two cases, but they differ in orientation and in the depth the command asks for, so that means nothing. I could parse the DQT segments and rebuild the quality by hand, but that puts a JPEG parser in a test. ImageMagick's `identify -format '%Q'` already estimates quality from the quantization tables. The test probably already depends on identify for the format string and dimensions, so one more call adds no new tool. I'll wrap the path in single quotes the same way the other shell calls do, and send stderr to /dev/null so warnings can't leak into the compared string.

I only want the check for JPEG output, so I gate it on the case's `extension` being "jpg". I won't add a new field to `FormatCase` for expected quality. The command string already carries the request, so I derive the expected value from whether it contains "75J": "75" if so, "50" otherwise. That keeps the case table unchanged and ties the expectation to the actual input. The catch is that this only handles the two cases that exist. If someone adds a JPEG case with another J value, the check will expect 50 and fail loudly, which is better than passing quietly. A short comment should say this is the decoder's estimate of the requested quality.

Some edge cases. `%Q` is an estimate, and it matches exactly only when the encoder uses the standard libjpeg tables scaled for that quality. If the scanner writes custom tables, the estimate could be off by one. Exact string equality is right while the standard tables are in use, but if it turns flaky I'll look there first. I also need to confirm that `run` returns the output without a trailing newline, or the comparison fails for no real reason. Since `-format` adds no newline itself, this probably works. I should also check where the default quality of 50 is defined and make sure the emulator really uses it. The test is the place where that default gets pinned.

Separately, the sources are drifting from the formatting rules. Access specifiers sit flush left where the style indents them two spaces. One-line function bodies such as `PrintTo` and the benchmark functions `BM_PacedShip100K` and `BM_UnpacedShipBmp` are kept on one line, and some lines run past the column limit. That includes the `PrivatePorts` temp-directory pattern, the long `FormatCase` initializer list and the `refused` array. I'll run clang-format over the image test and the benchmark so later edits stay clean. The result changes layout only: the same commands, widths, heights, depths, compression names and refused strings, in the same order.

The tests should pin down that the 75J JPEG reports quality 75 and the unqualified JPEG reports 50. Geometry, depth and the TIFF compression checks stay as they are. The refused list should keep rejecting the same commands without leaving a file behind. After reformatting I'll rebuild and run both the test and the benchmark to make sure the layout changes altered nothing.